The test sources name their free helper functions and static member helpers in PascalCase. Examples are the shared test utilities like RunCommand, ReadFile, WriteFile and MonitorTexts, and the file-local helpers like StopServerCommand, ProcessGone, ReadState, FillUp and Stamp. Member functions such as start, stop, isql and texts are already camelCase, so a reader has to remember which style applies where. The goal is one camelCase convention for every function name across the test suite. Classes, constants and fixtures should keep their current names, and no test should change what it does.

This fault-injection test file mixes two naming styles. Its own free helpers, StopServerCommand, ProcessGone and FillUp, and its static helpers, OwnFirebirdServer::ReadState and the fixture's Stamp, are PascalCase. Sitting right next to them, the OwnFirebirdServer methods start, stop, kill, isql and restores, and fixture members like backupFile, texts and redTexts, are camelCase. The file also calls many shared test utilities in PascalCase: test::RunCommand, test::ReadFile, test::WriteFile, test::MonitorTexts, test::GiveToServerUser, test::TheServerUser, test::SetMailFields, test::SetFtpFields and ScriptedServer::Silent. It also uses WithSettings and HourKey. So the inconsistency goes beyond this file. The camelCase rule the member functions already follow is the one to adopt, and function names are the only thing that needs to change.

I can't do this in one file alone. The shared helpers are declared in common test support code, so their renames have to happen there. Every test file that calls them has to switch at the same moment, or the build breaks. The other test files already move the same way: lowercase stamp, mode, isLink, asNobody, python and stampsFromNow; test::theFirebirdServer, test::serverConnection and test::setConnectionFields; and withSettings and saveMirrorList. Whether WithSettings, HourKey and SaveMirrorList sit in test support or in production settings code still needs a look. Either way their definitions and every caller have to change together.

I could add camelCase aliases and leave the old names in place. That would only keep both styles alive, so a straight rename is cleaner. Types keep their names, including OwnFirebirdServer, ScriptedServer, TmpfsMount, HangGuard and TempDir, and so do constants like kServerScripts, kFaultHour and kNextHour. The macro TERVOLEN_SKIP_WITHOUT_TMPFS stays as it is. gtest's SetUp and the TEST_F names are framework-driven and stay too.

One edge case needs care. The fixture's static Stamp(int) becomes stamp, but inside it there is a local char array that is already called stamp. The local shadows the function within the function body. The body only passes the buffer to snprintf and returns it, and never calls the function itself, so this still compiles and behaves identically. I'll leave it alone rather than rename the buffer. The same holds for run, which already matches the convention.

There are also small ripple effects. The hangGuard lambda and the destructor both call runCommand(stopServerCommand(...)). The mail check builds a Python command through runCommand and compares against stamp(kNextHour). Both have to pick up the new names, but their argument lists and string contents stay byte-for-byte the same. No expected output text, such as the red monitor lines "Socket Error # 110" or "Connection timed out", is touched.

No new test is needed, because behaviour does not change. What pins the work down is that the whole test tree compiles and links with the old names gone, and that the existing suites still pass as before. That covers the fault tests with the killed server, the full tmpfs medium and the silent SMTP/FTP servers, plus the backup chain, job and privilege tests. I'll also grep for any leftover PascalCase calls in the test namespace.